The command-line FTP commands accept bad input without complaint. A --user, --host, --folder or --name value containing a line break is passed on as given. --password-stdin with empty standard input quietly uses an empty password. `send --host ""` falls back to the built-in server and writes its settings over the stored ones. Finally, `ftp-settings --user bob` also names "BOB" as the user in the log, because the start-up switch scan reads the command's options. Each of these should be refused with a clear usage error, or simply not happen, so that stored settings and the log stay correct.

Today ParseFtpOptions copies each option value other than --port's straight into the values it returns. ReadPasswordLine returns whatever std::getline produced, so an empty input gives an empty password and no error. An empty --host is taken as "no server given". The run then goes on with the defaults and TellAboutDefaults reports them as written, so the stored server and user are lost. In Main, the switch scan receives the whole argument list. The command's own --user is therefore also read as the start-up switch that names the user in the log, and a file argument spelled -install would act the same way.

I will refuse bad values where the options are parsed. A value for --host, --port, --folder, --user or --name that holds CR, LF or NUL is rejected with "<option> may not hold a line break". An empty --host gets "--host needs a host name". When no line can be read, --password-stdin reports that it found none. I prefer refusing to stripping the characters, because stripping would quietly store a value the user never typed. The password has the same check. While I am in that code, I will stop the typed password from echoing when standard input is a terminal.

For the scan, I will pass only the arguments before the command, plus "-install" when the command is install. This is simpler than removing particular options from the list, and it keeps every command option or file name out of start-up. The usage text for the switches and for --user has to say this. The wording of TellAboutDefaults also probably needs a look, since the defaults are stored when the run ends.

The tests should pin the new BadUsage messages, including the case where standard input is empty. An empty host should be tested against a server and user already saved: exit status 2, the message, server=ftp.example.no and username=ola still present, and no server=localhost. Finally, `--debug ftp-settings --user bob` should succeed, log a " BRUKER: " line without "BRUKER: BOB", and store username=bob.